When a course's LMS roster file is missing, the LMS registration page warns with its own wording, naming the roster file it looked for and the course folder. The gradebook window gives a different notice for the same situation. The page should show the same notice, word for word, so users see one consistent message and it translates one way.

Today the registration page test accepts any message that starts with the doubled "Roster File Not Found" title, mentions roster_canvas.csv, and contains the course path with native separators. That text differs from the gradebook window's notice, which tells the user their roster will not appear in the gradebook until they sync it from the LMS or put the correct file in the course folder. Two wordings for one situation also mean two strings for translators to keep in step. The catalogue now checks that each English text has a single Portuguese translation.

I want the page to show the same notice the roster manager gives, probably by reusing that path rather than keeping a second copy of the text. The test should pin the whole message exactly, not a prefix and fragments. That also means it no longer needs QDir. The rest stays pinned: the warning appears once, LMSmanager still ends up as canvasManager, and the save still goes through to the config.